The short NFC path for text that carries combining marks is slower than it needs to be. Lookups into the per-block composition table keep their loop values on the stack because the rarely taken block-filling path gets inlined, with its calls into ICU, into the hot loop. A separate pass over the sorted marks also only checks whether they were reordered. This hot path should get faster while giving exactly the same output.

The block table's fill routine builds a 256-entry Block by calling into ICU for each code point. It runs only the first time a block is touched, yet the compiler inlines it into callers that loop over lookups. Those ICU calls then act as calls inside the loop, so the loop's live values get spilled to the stack on every iteration. I'll mark fill as noinline and cold so the fast lookup stays a tight loop and the slow path sits out of line. I'll add a comment saying why, so nobody "tidies" it back. This doesn't change behaviour, only code placement.

In shortNfc, after sortMarks, a separate loop sets reordered whenever a mark's stored index (marks[i] & 0xFF) differs from i + 1. The composing loop right after already reads that same index as `at` for each i in the same range. So I'll fold the check into it and declare reordered just before that loop. The result is the same provided nothing in the loop reads reordered before the loop ends, which I still need to confirm. Tests should check that marks already in canonical order, marks that need reordering, and text with nothing to compose give the same output as before, including the "unchanged text" result when nothing was reordered or composed.